Scenario scripts can only count how many times the screen called a server method. They cannot check what arguments the last call sent, so a wrong value sent to the server goes unnoticed. Scripts should be able to expect a given argument of the last call of a method.

Right now the session's recordCall only bumps a per-method counter in calls_ and writes the call to the transcript. The params are dropped once logged, so an "expect call" line has nothing to compare against. I'll keep the last params per method next to the counter, in a map from method name to nlohmann::json. I'll expose them through a lastParams accessor that returns a pointer, or nullptr when the method was not called. That means the header needs the json include. Storing only the last call is enough for the scripts' needs and avoids holding every payload. The doc comment says "since the last start line", so the start command probably has to clear lastParams_ along with calls_, and that needs a look.

Matching should read the way a script is written. A string compares as its text. A number compares by value, so "220" matches 220.0 within a tolerance. Anything else compares as compact JSON, so "null" matches null. A test should pin down a matching string argument, a numeric match and a numeric mismatch (220.5), a null argument, a position beyond the array's end, and a method that was never called.